Batched reads from a RAID image reserve a staging buffer on every member disk that covers the whole span from its first to its last wanted sector, even when the sectors between the wanted pieces are never used. Large sparse batches waste a lot of memory. Only reserve room that is actually needed.

In readBatch, each disk p with a wanted range gets a staging buffer in s.staging[p], sized to (s.hi[p] − s.lo[p]) sectors. The gapTo lambda then adds a segment for each stretch between pieces, flagged true, with a pointer into that buffer. Those in-between sectors only matter when `rebuild` is set, because then they serve as material to reconstruct from. Without a rebuild, the buffer is sized for the whole span and its gap portions are never consumed, so a batch whose pieces lie far apart on a disk costs memory in proportion to the spread rather than to the data requested.

My fix is to resize the stage only under `rebuild`, and to give gap segments a null pointer otherwise. I am keeping the gap segments themselves, so the segment layout and the cursor logic stay the same. I need to check that whatever consumes s.segments treats a null destination on a gap segment as "skip, do not read", and that nothing else indexes into staging[p] when not rebuilding. A test should run a non-rebuild batch with widely separated pieces and confirm correct output and no span-sized allocation. It should also check that rebuild batches still reconstruct correctly.